All data-layer headers sit flat in one data directory, so App Store, Google, HTTP, refresh and storage code mix together, which makes the layer hard to navigate. The layer is being grouped by concern into subdirectories. This e2e refresh test must keep building afterwards, with its includes pointing at the new locations.

This test runs a refresh against a sandbox where 30 % of data requests fail. It includes seven data headers by flat paths: appstore_api, appstore_assembly, auth, auth_api, network_client, notifier and production_sources. The headers now live in subfolders by concern. appstore_api goes under appstore. auth, auth_api and production_sources go under google. network_client goes under http. appstore_assembly and notifier go under refresh. The old paths will no longer resolve, so the test would fail to compile. The fix is only to update the include paths. The test's logic stays as it is.

I could add forwarding headers at the old paths, but the other tests and dev_run are being updated directly, so that would leave two ways to reach each header. Repository stays at data/repository.h, and the e2e harness include stays unchanged. No new test is needed. A successful build and an unchanged result for this test show the move is correct.